The trace analyzer misreads several common traces. A fibre that ends with a loss below the end-of-fibre threshold, but drops into pure noise, is not recognised as ended, so the noise after it turns into a series of bogus events. A large step bends the fitted line behind it, and later samples then pass as reflections. Step sizes measured across big drops are unreliable, and a genuine loss just before a reflection is thrown away. Saturated launches get a wrong height. Event tables and the fibre length should be trustworthy on these traces.

Today `Run` calls `FindReflections` and then `FindSteps`. `FindSteps` writes `candidates_` itself by merging the reflections with the steps it keeps. `FindReflections` measures each sample's height over a line fitted to the samples before it, starting from the last reflection's zone. It knows nothing about steps, so a large loss earlier on leaves a line that extrapolates badly, and the trace afterwards looks like a bump. I want steps found first and handed to `FindReflections`. While scanning, it advances through them and starts the "before" line past the zone end of any step lying more than `width_ + guard_` back. A step whose edge is the reflection's own rise is not "well before", so it does not get skipped. After the reflections are known, I run `FindSteps` again so steps stay out of the reflection zones. To support two calls, it becomes const and returns its kept steps, and `Run` does the merge and sort.

The bump test needs tightening too. It currently runs while the smoothed trace stays above half the threshold, for up to `10 * width_ + 20` samples. I will follow it while it stays above half its highest excess as well, and drop the trigger entirely if it is still up after `6 * width_ + 40`, because a real reflection comes down. The "after" check now fits a line through `end..end+window_`, right on the falling tail, and through noise that line can point anywhere. I will take the mean past the dead zone, from `end + guard_`, and carry it back to the peak along the slope of the line before. I also want a debug print of each trigger under an environment variable while I tune this.

In `FindSteps`, a line fitted through a window that straddles a big drop is the same hazard. I will compare the window means instead and remove the fibre's own attenuation between the window centres, using the robust fall from `fallNoise_` per `width_`. The sign of the step gives a new `gain` flag. Reflection clearance currently discards every step within `apart` before a reflection. That is right for gains, since the rising edge reads as one, but a loss there is real, so losses ahead of a reflection stay.

For the end of fibre, `Refine` and `Report` both test `loss >= endOfFibre`. I will compute an `end` flag once in `Refine` and have `Report` read it. An event also counts as the end when its loss reaches `spliceLoss` and the fibre after it is noise. One sign is that the spread of neighbouring differences over 256 samples after the zone exceeds both 1 dB and four times the spread before. The other is that the level after sits within 1 dB of `floor_` while the level before is more than 2 dB above it. `floor_` is the median of the last `max(64, n_/50)` samples, clamped to `n_`. `DifferenceSigma` returns 0 for fewer than 8 differences. Near the trace end the difference test therefore fails quietly and the floor test has to carry it.

The launch needs two fixes. A plateau allowance of 1 dB over up to `50 * width_` samples runs into the fall of a saturated pulse. I will use 0.3 dB and `20 * width_ + 20`. The launch height should also use the line just after the launch, over `4 * window_`, not a fit to the whole rest of the trace, which any loss drags down.

Tests should cover several traces. One ends with a loss between the splice and end thresholds into noise, and should report that end with nothing after it. One has a large step and no reflection, and should give no phantom reflection. One has a loss immediately before a reflection, and both should be reported. A saturated launch should be measured at the right height.